Backing up from the program's backup dialog fails when the database lives on a PostgreSQL server. Today the program refuses and sends the user to the server's own tools. The dialog backup should work for a server database as well as for a database file, so users can make backups without leaving the program.

Right now RunBackup(QWidget *) asks the question, lets the user pick a file, and calls CopyDatabaseTo(fileName). That function has no connection to work with. It first calls RequireFileDatabase, which reads the install settings and throws when the engine is PostgreSQL, and only then copies DefaultDatabaseFile(). To dump a server database, CopyDatabaseTo has to know which connection the session actually uses. So it is changing to take a TDBConnection and branch on connection.Server(): a server database goes out through pg_dump in the custom format, and a file database keeps the existing file copy. I prefer asking the live connection over re-reading the install settings. A session can be opened on a different database, and the backup should follow that session.

For this file, that means RunBackup takes the TDM session and passes session.ADOConn to CopyDatabaseTo. The header declaration changes to match, and this file also needs the utDM include. Every caller of RunBackup then has to pass its session, so I still need to go through those callers. The failure path stays as it is: any EQuellaryError shows BackupFailedMessage and returns false. That now covers a missing pg_dump or a failing one too. The CLI backup and the tests move to the new signature. The tests should confirm that file copies still work through the connection and that a missing folder still throws EFileError.